The editor's Options command has no preferences window, while the runner already has one. The editor needs its own Preferences dialog covering the configuration folder, the file-association check box, the three timing boxes and Apply, behaving the way the runner's does. The two programs' dialogs should use one shared set of control ids, so the common controls can't drift apart and tests can drive both dialogs the same way.

This header defines every control id for the runner's Preferences dialog itself, except OK and Cancel, which are IDOK and IDCANCEL. There is the startup frame, the folder frame and the options frame. There are the launch, start-hidden, associate and run-default check boxes, plus the folder and default-file text boxes with their Browse buttons. Each of the key-hold, repeat-delay and rotary-threshold boxes has a text box, a scroll bar and a label, and there is Apply. The editor now needs a preferences window with the folder, the association check box, the timing boxes and Apply. Its ids header will need those same controls.

Copying the numbers into the editor's header would give two lists that can silently diverge. So I'm moving the shared ids into one header, ui/win32/preferences_ids.h, and including it in both programs' id headers, the same way about_ids.h is already shared. The runner header keeps only what belongs to the runner: the startup frame, launch at startup, start hidden, run default at startup, the default configuration file box and its Browse button.

The shared header probably ought to keep the existing values (1102, 1103, 1113, 1121, 1131, 1141–1163, 1171), so the runner's resource script and tests don't change meaning. I still need to check that none of them clashes with ids the editor already defines. The editor's preferences window will be a "#32770" dialog, driven by BM_CLICK, WM_SETTEXT and WM_VSCROLL. Tests should pin down that both dialogs answer to the same ids for the shared controls, and that the runner's dialog still loads and applies every value as before. The runner's tests now read the timing texts through the shared timing state.